On an unloaded motor with friction, tuning misjudges integral gains in two ways. First, when a loop without I (or with a wound-up sum) gets new gains, the simulated test assumes it starts on target. In fact the old sum under the new I can push the motor past the target, where friction holds it a count or two off while the sum unwinds only slowly. Second, the search ranks gains whose integral keeps winding at rest above equally fast gains without it, which leaves the motor hunting. Both should be modelled, and the calmer gains preferred.

Today `WithGainsOf` takes only a `loaded` flag, which `TestFor` computes from `motor.LoadBeyondFriction(setup.Step)`. When the new gains settle within the wait, it starts the test on target: zero error, with `ErrorI` chosen so the new integral plus the feed-forward supplies exactly the drive that held the motor. That holds under a load, which pulls the motor back as the sum unwinds. Without a load it can fail. The old sum times the new I, plus the feed-forward, can exceed the drive that held the motor by more than friction. That push carries the motor past the target, friction stops it there, and the sum unwinds only by those few counts each cycle, not as the loop settles. Every later step then ends a count off with its integral still winding, so the simulation is too optimistic.

I'll pass the whole `TMotorModel` into `WithGainsOf` and derive `loaded` inside it, because I also need `motor.Friction`. The start-on-target branch then needs a second condition: either the motor is loaded, or the excess, `std::abs(gains.I * start.ErrorI + fed - held)`, is no more than friction. Otherwise the setup falls through to the existing branches: the P-based one where `gains.P > 0`, else whatever follows. I'm adding this condition rather than changing `SettlesWithinWait`, because the loop does settle. The start state is what is wrong, not the settling. Both calls in `TestFor`, the plain one and the one with a deadband of 1, have to change to pass the motor.

The second problem is ranking. On an unloaded motor with no deadband, an integral may wind at rest. Friction can hold the motor a count off with the sum set against P, and the sum then winds until the motor slips, as likely past the target as onto it. The model can't predict which. It depends on the sum left by the approach and on where within a count the motor stops. So I won't try to simulate it. I'll flag it: `WindsAtRest` is true when `Loop.I > 0`, `Deadband < 1`, and no load beyond friction. `TRank` gets a `Winds` field that is compared after `Settling` and `WorstSettling` and before `Iae`. Gains that settle sooner still win even if they wind. Only among equally fast gains does the non-winding one come first, because a few counts of IAE saved on the approach don't justify a motor hunting at rest. The rank is built from the fitted motor, `FMotors[0]`, on the same setup that produced the nominal score.

A flag in the rank does nothing if the search never proposes I = 0. The pattern search moves no gain that is 0, and it has no way to step I down to zero either. So after `SearchKick` I'll add one explicit trial. If the best rank winds, try the best gains with I set to 0, and if `Try` accepts them, run `SearchAround` from there. This is cheap: one trial per start, skipped when the best already doesn't wind.

Edge cases to consider. With `gains.I` of 0, the unwinds check reduces to comparing `fed - held` with friction. The start-on-target branch already divides by `gains.I`, so whether `SettlesWithinWait` can pass with I at 0 still needs a look. Loaded motors behave exactly as before in `WithGainsOf`. For setups with a deadband of at least one count, `WindsAtRest` is false, so ranking is unchanged there.

Tests should pin down four things. First, an unloaded frictional motor coming from a loop without I, with a large enough sum, no longer starts on target. Second, the same setup under a load still does. Third, a `TRank` with `Winds` set loses only on ties of both settling figures. Fourth, on an unloaded motor without a deadband, the search returns I = 0 when that settles as fast.